A survey saved to file loses the survey's particulars: who surveyed, where, the weather, and the like. It also loses the times each draft's readings began and ended. Reopening or batch-printing a file gives a calculation sheet with these blank, so the surveyor has to type them in again. The survey file should carry the particulars and both drafts' reading times, and write them only when they are given. On reading, it should check them as strictly as everything else: an unknown particular, a value its box would not take, or an over-long time should be refused, naming the field.

Today the file reader and writer cover the ship, port, cargo, blQuantity, listCorrection and the two drafts with their readings, tables and tanks. Nothing keeps the particulars the model now has, or the start and end times of a draft's readings. The data structs are gaining a SurveyParticulars member and readingsStart and readingsEnd strings. The field-name header is gaining the keys "particulars", "readingsStart" and "readingsEnd". The loader is already set to apply them to the model when they are present. What remains is this file: reading them from the JSON with checks, and writing them back.

For the particulars I want the model's own knowledge to decide what is valid, not a second list kept here. SurveyParticulars::item(key) tells me whether a key exists, and SurveyParticulars::refusal(key, value) says why a value would not fit its box. So the reader walks the "particulars" object. An unknown key fails with "is not a particular of the survey.", and a value the model refuses is refused with that reason plus a full stop. Each check stops at the first problem, matching how the rest of Reader reports one failure and bails. Values still go through text(), so the usual control-character screening applies. That raises a catch: text() allows newlines and tabs only for comments, and some particulars, such as the weather notes, are multi-line boxes. I'll widen that rule so a particular whose item says multiLine also keeps line breaks and tabs. It applies only when the path is the particulars object, so a draft field that happened to share a key name gets no such leave.

The "particulars" object is optional. I only read it when the root contains the key, and object() is called with required set to false. A file written before this keeps loading, and a file without particulars leaves the survey's own untouched, which is what the loader expects. On writing, the object goes out only when the particulars are not empty, and I iterate values() to copy key and value pairs.

The reading times are free text, and nothing is calculated from them. I'll still bound them by SurveyParticulars::readingsTimeMaxLength(), refusing with "the box takes at most %1 characters." so a file can't smuggle in more than the box holds. draft() reads both keys for each draft after the tanks. draftJson writes each one only when it is non-empty, in keeping with "written only when given".

I considered making the times their own draft structure, or parsing them as real times. Parsing would break the promise that the sheet shows what the surveyor wrote, and the model stores plain strings anyway. I also considered letting text() take a flag for multi-line, but that would spread through every caller. Deciding by path and key keeps it local.

Tests should cover several things. A survey with particulars, including a multi-line one with embedded newlines, and with both reading times, should survive a write and read unchanged. A file with none of these should read back and write out without the keys. An unknown particular key should fail naming "particulars.<key>". A value the model refuses should fail with its reason. A time one character over the limit should be refused while one at the limit passes. A newline in a single-line particular should still be rejected.